Failed logons are slowed today by sleeping on the request thread, with longer waits for repeated failures against one name. A flood of logons can therefore tie up every request thread, whether waiting out delays or hashing passwords. Logons should instead have a bounded share of hashing work, so other requests keep being served. Sessions should also be capped per user and in total.

Right now the test fixture builds the session manager with a clock that has two hooks: one reads `now_` and the other records each requested delay into `sleeps_` under `mutex_`. That second hook exists only so the backoff test can check the 250, 500 and 1000 ms waits without sleeping. Those waits still hold a request thread, so they don't protect the server from a flood. I'm dropping the backoff. The fixture keeps only the time function, and `sleeps_` goes away along with the test that read it. The header comment has to stop mentioning waits.

The real bound goes into `UserStore`. It will hash in its own pool, and a call that arrives when the pool is full throws instead of queuing without limit. The fixture's store then needs explicit limits, two threads and eight queued, so that every thread in the concurrency test can wait for hashing instead of being turned away. The server sizes its pool from at most half its request threads. Session caps are passed to `MakeSessionManager`. The replacement test should pin the refusal kinds for the per-user and total limits, the `HRESULT_FROM_WIN32(69)` from the COM logon, and that a logoff frees a slot.